The formatting fuzzer can only exercise sprintf1 by building a TestableLang, a test-only subclass of the whole language object. The formatters are being made free functions, and the fuzzer should call sprintf1 directly. Its checks stay as they are: no pending failure, and a format string with no '%' or '\\' comes back unchanged.

Right now the fuzzer includes testable_lang.h, builds a TestableLang, and calls lang.sprintf1(format, params). That object is needed only because sprintf1 is a member of CLang. The formatters, along with InStrAny, are moving out of CLang into free functions declared in twinsweep/lang/lang_format.h. Once they move, the member call will no longer compile. Building a language object just to reach a pure formatter was pointless anyway.

So I swap the include for lang_format.h, drop the local TestableLang, and call sprintf1(format, params) directly. `using namespace twinsweep` is already in the file, so the unqualified name should resolve. The input decoding stays as it is: a parameter count from in.Byte() % 8, then the rest of the input as the format. The two trap conditions stay as well, so the fuzzer still checks what it did before. The other fuzzer and the LangFormat unit tests need the same treatment, and any remaining callers of the member form still need a look.